The skinned form frame has no way to show a logo on the form's client background. It also always uses the frame's own cursors over the caption and other non-client parts. Users want to set a bitmap, optionally transparent, that is drawn centred on the background whether or not a skin is loaded. They also want an option that keeps the form's own cursor over the frame, while the resize cursors still appear on the sizing borders.

Right now `paintClientBackground` either fills the client with the ButtonFace colour when there is no skin, or tiles the skin bitmap across the client. Nothing is drawn on top afterwards. I'll add a helper that draws the logo, centred with `gfx::Div` and clamped at 0 so a logo larger than the client starts at the top-left corner. I call it from both paths, including before the early return in the unskinned branch, or that branch would skip the logo. If transparency is on, I use the colour of the bottom-left pixel as the key for `drawTransparent`. An empty bitmap draws nothing.

For the cursor, `hookMessage` currently does nothing with WM_SETCURSOR. When the option is on, I rewrite `wparam` to HTCLIENT unless it already is HTCLIENT or is a sizing hit code according to `IsSizingHitCode`. The default handling then shows the form's cursor over the caption, while the borders keep their resize arrows.

The header needs the new public fields and the helper's declaration. A test should erase a small client with a 4×2 logo whose bottom-left pixel is white, then check three things: the face colour in a corner, red at the centred spots, and face colour where the white pixel would be. It should also check that an HTCAPTION message becomes HTCLIENT while an HTLEFT message stays unchanged.